The transfer run's error log should hold only the lines written during the current run, not leftovers from earlier runs. After a clean run it should be empty, so anyone opening the log sees just what went wrong this time.

Today the test for a successful transfer only checks that the error log file named by kErrorLogFile exists after the run. That says nothing about what is in it. I suspect the run opens the log for appending, or never clears it, so lines from earlier runs pile up and read like current failures. I want the run to start the log empty and then add only this run's lines. I'd rather truncate the file at the start of the run than delete it. Keeping the file there matches what the test expected before, and it leaves no doubt about whether a log exists.

The test should read the log back as a list of lines, probably with readTextList from ini/TextListFile.h, and expect an empty QStringList after a clean run. The other checks stay as they are: the saved start date, dtpFechaTraspaso, and both the store and the ERP connection closed at the end. I still need to confirm how the run code opens the log. A further test that puts stale lines in the log before the run would test the "this run only" claim more directly.